Moving marked duplicates to a folder on another file system does not work the way it should. A plain rename cannot cross devices, so those files cannot simply be moved there. The move should copy the file across, check the copy, and only then remove the original. The copy should keep the original's permissions and modification time. If the target runs out of room, or the user stops the run mid-copy, the original must stay as it was, with no half-written file left behind. Undo must also be able to bring such a file back.

Today the runner's move relies on renaming the marked file into the move folder, with a no-replace rename. That only works within one file system. The journal's "done" line records the file's device and inode, and undo trusts that identity when it looks for the moved file and when it decides the file is already back. Copying across devices breaks that assumption twice. The moved file has a new device and inode, and a file copied back by undo gets a fresh inode too.

For the runner I plan a `moveAcross` path built on a shared `copyInto` helper. It writes into the spare name, checks the copy, and reports progress per chunk. It stops if `stopping()` turns true before the copy finishes, and that case should give `NotReached`, not `Untouched`. Only once the copy is whole do I take the original away. I rename it to the spare name beside itself, then confirm with `entryIs` that it is still the file I copied, then unlink it. If any of those steps fails, I drop the copy, but only if the entry at the target is still the inode I made, and once the original has been renamed aside I put it back. I considered unlinking the original directly, but the rename-aside step lets me verify identity without racing a replacement.

The journal needs the copy's device and inode, so the "done" line gains two trailing fields. They stay empty for ordinary moves, which is why I clear them before each `perform`. On the undo side, `moveBack` takes the original identity as well as the moved one. When they differ, it copies back instead of renaming. `isInPlace` then loosens the inode check for a copied file and trusts device, size and time. Whatever builds the identities from the journal line probably needs updating to read the new fields, and that still needs a look.

Edge cases I care about include running out of room partway. The copy must fail and leave no spare file in the target and no partial target file. If a file is "in its place already", the reason should name the target path. For a second group whose file is bigger than the remaining space, the original must be untouched and nothing may appear in the move folder.

Testing needs a second file system. Inside a mount namespace I mount a small tmpfs over the outside folder and skip when that is refused. In a 150k tmpfs, three 100000-byte copies and a 250000-byte pair should give: the first copy done, the second untouched for lack of room, and the big one untouched. The moved file must keep mode 0640 and its mtime, with identical content, and no spare names may remain. Nothing may be lost against the snapshot.

Undo should then report exactly one PutBack, restore the file with its mtime and size, and remove the moved copy. Undoing a second time should report AlreadyBack, which exercises the loosened identity check. A second test mounts 16m and copies a 3 MiB file, requesting stop from `afterCheck`. It expects `NotReached`, the original intact, and neither a spare nor a partial moved file.